The SDL front end does not cope well when things go away under it. If the display server connection is lost, or fails during start-up, the process is at the mercy of the display library's default handling instead of ending in an orderly, explained way. When the program ends in text mode, the final screen goes to standard output with no check at all. If that write fails (a full disk, a closed pipe), nothing is said. The user should be told why, and the magazine's own exit code should still stand.

Today RunSdl sets the video driver hint and calls SDL_Init, retrying up to five attempts while DISPLAY is set. After that it assumes the display stays put for the whole run. Any X error or I/O error on the connection, during the retries or later, probably goes to the default Xlib handlers, which print something terse and exit the process. The end of the run streams TerminalText to std::cout with a flush and never looks at the stream state. A write error is silently lost. A closed pipe may also raise SIGPIPE, and whether that is already ignored at process setup still needs a look.

I'll install display error handlers before the first SDL_Init, so the retry loop's failed connections also go through them. Once the window exists, I'll start watching the display so that losing it mid-run ends things predictably. For output, I'll route the final screen through a WriteAll helper from process_setup.h that reports whether every byte got out. On failure I'll print a one-line message to stderr and leave the exit status as the program's outcome. That matches the intent that a lost final screen is said but not fatal. Tests should check that writing to a closed pipe or a full device produces the stderr line and keeps the exit code. They should also check that an unreachable display still ends with the existing no-display message and status 2.